The song catalog is slow to open on large libraries because it reads every song before it shows anything. It should show the first screenful of songs, lowest key first, straight away, then load the rest without losing the current song, and sorting must work over all rows. The list also needs a "play" entry that opens the usual audition window for the selected song. Dragging songs should carry them to other windows. Column widths should be remembered, with "Restaurar columnas" to go back to the design widths. On a computer with no working sound card, the song editor should warn once and still work.

Right now TfrmCanciones builds one statement through SQLDeLaLista and hands it to TListaDatos, so the window only appears after the whole catalog has been read. ColumnasDeLaLista calls the data module's AgregarColumnasDeRoles a second time to get the role columns, and SQLListaCanciones gets only the role select text, not the field names. In the editor, TFrmCancion::FormCreate creates its TCancion without checking whether the audio engine can start. When there is no device, the player buttons stay enabled and a file the user adds would still be passed to a player that cannot run.

For the list I want two statements built from a single reading of the roles: one limited to a first screen and one for the full list. The window opens with the short one and switches to the full one after its first paint. I considered a model that fetches rows lazily, but TListaDatos and TGrid are built around one SQL and sorting in the view. Switching statements keeps sorting and locating as they are, and sorting then covers every row once the full list is in. The tricky parts are the order and the cursor. The first screen has to come from the lowest keys, even when the keys were inserted in some other order. After the reload, the same song has to stay current.

Beside that I need a play action on the list's menu. It should reach the audition window through the subsystems' hook, not by building the audition from the list itself. I also need drag data: a private format with the IDs of the selected songs, comma separated in grid order, plus plain text with their keys one per line. Column widths should be saved when the window closes and reapplied when it reopens. "Restaurar columnas" should put back the design widths, and from then on widths stop being stored.

For the editor, FormCreate should check TMotorAudio. If it is neither started nor able to start, it disables btnPlay, btnPause, btnStop, btnSetIntro, btnSetCue and btnAutoCue, and shows the sound-card error once. Adding a file must still list it without giving it to the player.

The tests should pin each of these down. For the list, I insert more songs than the first screen holds, with keys written in reverse order through LPAD over seq. Before any paint I expect exactly the first-screen count, the list not yet complete, and key "00000" current. After repaint, I wait until the list is complete and expect the full count, the same current key, and a descending sort whose top row is the highest key. The play test should go through the real main window and actCanciones, with EscucharClave wired to EscucharClaveEnCue. It stores a waveform first, because otherwise the audition might still be computing one when the test tries to close it. Then it checks the dialog title, that its file list holds exactly our file, and that no message was shown. The drag test selects rows 2 and 0 and expects K1 before K3 in both payloads. The column test resizes Titulo, closes and reopens the window, checks the width survived, restores, resizes again, and checks the design width comes back after reopening.

The no-device test needs care with process state. I will shut the engine down, point SDL_AUDIODRIVER at a driver that does not exist, and skip if the engine still starts, since SDL may already be running in the process. TearDown has to restore the old variable, or unset it if there was none, and shut the engine down again. The assertion that the error message appears exactly once, both inside the editor and after it closes, guards against warning on every added file.